Tests that depend on an external tool such as Node.js quietly skip when it is missing, so a build that is meant to exercise the URL comparison against Node can pass without running it. Missing tools should be reported consistently, and a Node path that cannot be executed should be detected.

Today AgreesWithNodeOnGeneratedInputs builds the node path from BX_NODE_EXECUTABLE and calls GTEST_SKIP when that string is empty or the path does not exist. A path that exists but is not executable passes that check, so the test then fails when it tries to run Node rather than reporting the tool as missing. Each tool-dependent test also writes its own skip logic. I want one shared way to say "this tool is absent", so the policy lives in one header. That header probably turns the skip into a hard failure in environments that require the tools. The page-script test and the gio launcher test get the same treatment, and the page-script test stops assuming "node" is on PATH or at /usr/bin/node.

For the check itself I use ::access with X_OK on the configured path. An empty string fails access, so the separate empty check is no longer needed. The test should pin down that, when the tool is present, it actually runs. The script-existence assertion stays a hard failure, because a missing script is a build problem, not a missing tool. I still need to confirm that the file includes unistd.h for access.